Several messages in the data-folder lock code, and in other non-class parts of the app such as the command-line commands, import flow and file reading, are not extracted correctly for translators. They land under the wrong context or draw warnings from the translation tooling, so translated builds still show English there. These messages should be extracted under their intended contexts and appear translated, like the rest of the interface.

Right now the file defines a plain helper, tr(const char*), in an anonymous namespace, and it forwards to QCoreApplication::translate with the context "DataFolderLock". At runtime that lookup is fine. The problem is lupdate. It does not run that helper. It sees a bare tr() call outside any Q_OBJECT class and has no way to tell that the context is "DataFolderLock", so the stale-lock, unwritable-lock, "permission denied" and "the file system refused it" texts are probably extracted wrongly or not at all. The same helper is repeated in the CommandLine, ImportFlow, ImportCommand, ExportHtmlCommand and UserFile code, so all of those need the same fix.

I will put a small struct with Q_DECLARE_TR_FUNCTIONS(DataFolderLock) in its place and call it as a qualified tr. lupdate knows this macro and takes the context from it. I keep the context string exactly as it is so any existing translations still match. I am not using a literal translate() call with the context at each call site, because that is noisy and easy to mistype. The macro's tr also accepts disambiguation and plural arguments if they are needed later. The macro comes from QCoreApplication, which the file probably already includes; I still need to check that. A test should load a translator for the "DataFolderLock" context and check that a failing tryLock reports the translated error text, and the regenerated .ts file should list these strings under that context.